During a firmware update with verify, the read-back waits for the user to press START on the controller. Nothing can call that wait off except its idle timeout. A user who wants to skip the check should be able to end it at once. The controller should still come back to its menu, and the update should count as written but not checked.

Today ControllerLink::receive gives up only on idle time: receiveIdleBeforeData before any byte comes, or receiveIdleAfterData once data has started. When it gives up, it sends ESC so a boot loader still waiting for START stops waiting and the link can take the controller to its menu. A caller on another thread has no way into that loop. I want the caller to be able to end the wait early without writing a second exit path. So both receive overloads take an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers are unchanged. The loop checks it next to the idle tests and leaves through the same ESC branch. A skip then ends just like a stopped transfer. The vector overload only passes the pointer on.

Maintenance::verifyWritten has to hand its skip flag to receive and report "not checked" rather than a failure when the read-back ends this way. It needs a look that the flag is cleared after each job. A test should set the flag while receive waits with no data and check that it returns false, sends ESC, and sizes the vector to zero. Another should leave the pointer null and check that nothing changes.